The main window is gaining a tenth tab, "Tilfeldig tilgang", for random and sequential access runs. The screenshot test that paints every tab after a run and a sweep knows only nine file names. It needs a name for the new tab, so that the new page is captured and checked like the others.

The screenshot test sets a few options and runs a sweep. It then steps through every index of form.PageControl, grabs the form and pairs each shot with a file name from a fixed list: logg, blokktest, soketid, system, printer, monitor, intervalltest, manuell, detaljer. The form test elsewhere now expects ten tabs, the last captioned "Tilfeldig tilgang", so the loop will reach a tenth page that has no name in the list. Depending on how the name is read for an index past the end, that is probably an out-of-range lookup or a missing file.

I append "tilfeldig" to the list. It keeps the existing style of short, lowercase names without spaces, taken from the tab caption. I put it last, matching the tab order the form test asserts. I considered deriving the names from the tab captions, but captions such as "Søketid" carry non-ASCII letters, and the existing name for that tab is the ASCII "soketid". The explicit list is clearer. The test should keep confirming that the list covers every page, so a future tab fails loudly rather than silently.